The Qt viewer window can only watch one recording at a time. Someone who has two games of the same wall wants to see them side by side in one window: the first game as usual, the second as a ghost moving in step with it. Under the picture there should be a line saying how the two games stand at the current point. The ghost's events should appear on the timeline with the first game's, marked as the ghost's. Two recordings from different walls must be refused with a message that names both walls. Without this, comparing two runs of a wall means alternating between separate windows.

Today the Qt viewer window takes a single watched recording: a viewer, its cut and a name. It shows that recording's picture, its timeline and its marks. The viewer library can already attach a second game as a ghost. There is compareWith, there are ghostMarks for the ghost's events, and comparedSaid gives the line of text describing how the two games stand. The Windows front end is gaining an openComparison that opens both files, refuses when compareWith objects, and joins the names with " and ". The command line now accepts two recordings. So the Qt side needs its own openComparison taking two paths, and a viewer window that shows the comparison.

I want the Qt front end to follow the Windows one rather than grow a separate comparison window, so both stay the same. In openComparison, if either file fails to open, that file's own error is returned. A refusal from compareWith, such as recordings on different walls, is returned as the message. On success the name becomes "first.brontix and second.brontix". The window adds a label named "compared", probably only when the viewer has a ghost. It is filled from each answer's compared text, so it follows the point as it moves. The ghost's marks go onto the timeline with the first game's marks, which means marks at the same tick show up together in the list that opens when several marks overlap.

Some edge cases matter. The ghost may be shorter or longer than the first game: the timeline runs to the longer game's last point, and the text should say when the ghost has ended. Both games may have a New Game at tick 0, giving overlapping marks at the very start of the timeline.

The test writes three small scripts into a temporary directory: two on wall 9 and one on wall 8. It checks the exact refusal text for the mismatched walls. It then opens the matching pair, checks the joined name and the initial text under the picture, and jumps to the end with End. There it checks that the point is 200, that the label equals comparedSaid, and that the text ends with ", ended at 0:01.". Finally it clicks the timeline at tick 0 and expects a list with both "New Game" and "ghost: New Game".